Users want to compare this exam with an earlier one. They want to see, student by student, how the total, class rank, grade rank and each subject's grade rank moved. They also want a per-class summary of how many students went up or down, and a chart of those counts. Today no such sheets exist.

Separately, the score-segment table can grow past the last row that readers of the result keep. When that happens it should be refused with a clear message, before anything is cleared, instead of being written in part.

This header holds the fixed row and column positions for each report sheet, so the writers, the print-readiness pass and the chart builder all agree. SegmentSheetLayout has a name row, a header row and one row per step. It has no upper bound, so the segment writer clears the sheet and writes however many steps the score range and step size produce. I'm adding a lastRow of 32768 to that layout. The writer can then total the rows first, throw an Overflow failure telling the user to widen the step, and only after that clear the sheet. The existing content should survive a refused run. I put the bound in the layout and not in the writer because it describes the sheet, not the algorithm.

The progress report needs two new layouts. ProgressSheetLayout puts a note row for explaining empty columns above the shared first header row. Under the header come class, exam number and name, then before/now/change for the total, the class rank and the grade rank. After those comes one change column per subject, so width depends on the subject count. Below the student rows, after a one-row gap, come titled lists: students found in only one exam, and students who could not be paired. ProgressSummaryLayout has one row per class under the header and the grade total one row past the last class. Its columns are matched, upward, downward, level, average rank change, then one average change per subject. The chart reads upward and downward by their header cells and class rows, so those positions must stay put.

Elsewhere, planFor has to learn both sheet names, and the chart sheet gains a flag for whether a comparison ran. A test should check that writing exactly at lastRow passes and one row more throws without clearing the sheet. It should also check that the summary's totalRow comes right after the last class, and that the progress header lines up with the name column that the print pass uses.